Today, if the sync server asks twice for a stream to the same player, whether the same request repeated or a newer ICE request, the JuiceManager keeps both agents. Sends go to both, either stream id may be reported, and it takes two disconnects to free the player. A set-up that names hundreds of players also gets an agent for each, with its own thread, sockets and GLib descriptors, until the process runs out of descriptors. Each player should have exactly one agent, the newest request's. Past a fixed number of agents, new streams should be refused with a clear error.

Right now create_stream opens a new ice::NiceAgent and adds it to the agents map without checking whether the player already has one. The existing test shows what follows. After two create_stream calls for BOB, get_stream_id returns either 10 or 11. A failing send is logged twice because it goes to both agents. disconnect_player has to be called twice, and "Destroying Juice agent" shows up twice. None of that is what a caller means. A second request for a player replaces the first, since the newest ICE request is the one the negotiation continues with. Keeping the stale agent only wastes sockets and produces reports for a stream nobody follows.

So create_stream should first look up the player with find_player under agents_mutex. If an agent exists, it logs a warning that names both request ids, takes the agent out of the map and closes it once the lock is released. Every close already happens outside agents_mutex, and this one should too, so that callbacks which need the lock cannot deadlock. I apply this the same way whether the request id is repeated or new. I considered rejecting the duplicate or keeping the older agent instead. Both would leave the negotiation attached to a request the peer has already moved past.

The second problem is that nothing limits how many agents can exist. A faulty or hostile sync server could name hundreds of players. I'll add a MAX_AGENTS constant. Before opening a new agent, create_stream compares the census count against that limit. The census is already handed to NiceAgent::open and tracks agents that are running or still closing. Counting closing agents matters, because their threads and descriptors are still in use. Past the limit, create_stream logs an error that names the player and the count, then returns false. The replacement happens before this check, so a player who is being replaced frees its slot first, at least once its close has been accounted for.

Two concurrent create_stream calls could both pass the count check, or both find no agent for the same player. To prevent that, I'll serialize the whole function with a create_mutex. Creating a stream is infrequent, so holding a lock for the entire call costs little.

For tests, I'll replace the "two disconnects" test with one that runs both cases: the same request twice and a newer request. It checks several things. get_stream_id reports the second id and the replacement warning appears exactly once. A failed send is logged once, showing that only one agent is sent to. One disconnect clears the player and a second disconnect returns false. The process's UDP socket count returns to where it started. The old agent may have finished gathering before it was replaced, so the test allows up to two gathering events but requires the last one to belong to the second stream. A second test creates streams for 350 players. It expects exactly MAX_AGENTS of them to succeed and the rest to each log the refusal, with the exact message for player 350. Then it stops the manager, waits for it to close, and checks that a new stream is created and gathers again.

Other tests that depended on two agents per player need updating. The request-id bookkeeping test for the traversal manager should now also check that get_stream_id reports 101, and that a single disconnect clears it.